The read-only commands `list` and `export-xml` open the library the same way the writing commands do. As a result they fail with "is read-only" on a library file the user cannot write to. Pointed at a library that does not exist yet, they create its directory and an empty file. They can also switch the journal mode, which touches the file on disk. Listing or exporting should only read. A missing or empty library should simply show no tracks, and a read-only library should still be listable and exportable.

Today `LibraryStore::open` does everything a writer needs. It calls `mkpath` on the parent directory and constructs the store on a read-write connection. `prepare` then throws a `LibraryError` if `m_db.isReadOnly()`, checks the application id and version, sets `journal_mode = WAL`, and runs the migration under `BEGIN IMMEDIATE` when the version is below `latestSchemaVersion()`. The CLI's `runList` and `runExportXml` call this same `open`, so they pay for all of it even though they only iterate tracks. I don't want to loosen `open` itself, because writers rely on the read-only error and on the migration. A separate read-oriented entry point is cleaner.

The constructor needs a `readOnly` flag that it passes through to `m_db`. The database wrapper's constructor has to accept that flag and open the file read-only, and that still needs a look. The new opener sets the busy timeout and reads `PRAGMA user_version`. If the path is `:memory:`, or `QFileInfo(path).size()` is 0, it returns an in-memory store built by the normal `open`. A size of 0 also covers a file that does not exist, so nothing is created. A version of 0 with no rows in `sqlite_master` is a blank database, and it goes the same way. A version that is positive but older than the latest schema falls back to the full `open` on the real path. The reading queries probably assume the current schema, so migrating once is better than teaching them old layouts. That case does write, and it fails on an unwritable file just as it does today.

Everything else goes through `prepare(busyTimeout, true)`. That call skips the read-only refusal, the WAL switch and the migration. It keeps the application-id check and the newer-version refusal, so a foreign file or a file from a newer Tidyfox is still rejected. The `synchronous` and `temp_store` pragmas still run there. A version-0 file that has tables also lands in `prepare`, and I expect the application-id check to refuse it if it isn't ours.

Tests should pin down the following. `list` on a missing path creates neither the file nor its directory and prints nothing. A current library whose file is made read-only can be listed and exported. Opening a current library for reading leaves its journal mode unchanged. An older-schema library still gets migrated. A library from a newer version is still refused.